When a proxy's cleanup registry is lost or replaced, the cloud resources that earlier restore jobs created (instances, volumes, snapshots, images) can no longer be found. Nothing ever removes them, so they leak. Every resource a job creates should carry marks naming the proxy and the job. A later job can then find and delete leftovers that no running job owns. A finished restore's result should lose the job mark so that it is never swept.

Today the bridge header exposes only FindResourcesByName, which looks a resource up by display name and creation time. Resources carry no marks of their own. Leftovers of a dead job can therefore be recognised only through the registry, and a new registry knows nothing of what the old one held. To fix this, the bridge header needs three things. The first is a way to set the freeform tags that every later create carries. The second is a query for the live resources of a kind that carry a given key=value, oldest first. The third is a way to remove one tag key from a resource. I'm reusing EResourceKind for the kind rather than adding a second enum, since the tagged kinds are the same four.

The sweep has to delete an attached volume properly: log it out and detach it from the proxy before deleting it. For that, the found record needs more than id and name. It needs all of the resource's tags, the instance it is attached to, and its iSCSI iqn, portal and port. I keep the port as a string in the found record. Elsewhere the info class has to tag resources from registration on and drop the job mark in HandOverResult before the hand-over. If a mark cannot be removed, the hand-over must fail so the job's clean-up removes the result. Tests should check that creates carry the set tags, that results come back oldest first with attachment details, and that removing a tag hides a resource from later searches.